The Find toggles of the run-time bar, namely the automatic call search display and the Find menu, only exist as fixed-value stubs in this test support file. Tests therefore never run the real find code. I want that code linked and tested instead.

Right now this stub file defines find_autocall, which always returns 1, and find_menu, which always returns 0. The matching header declares find_autocall under the "call file, lookup window, find toggles" heading and find_menu under the "find toggles" heading. The real code is to be linked in through lookup/find.h, which the header will now include. Keeping these stubs would define the same symbols twice and hide the real behaviour, so both stubs and their declarations come out.

The real find code probably depends on pieces that the test build does not link. Those are s_dup_call for the dup list, editUpdateDisplay for the lookup window's previous-display settings, the find_list array of 56 slots, and the cl_search_ok count. I give each a neutral stub (zero, empty body, zeroed array) and declare them in the header, rather than pulling in the dup and display modules.

The declaration of cl_edit_callentry also leaves this header, but its stub stays. It is probably declared in find.h now, which I still need to confirm. Tests should check what the real find_autocall and find_menu return, including the -1/-2 neighbour results of find_menu.